The web page built on the Emscripten bridge still has to work out several things that the C++ core already knows. It guesses how a typed colour is stored for each format, for example that a bbcode code gets a leading "#". It also guesses the caption of the colour column ("Hex:" or "Farbcode"), hard-codes the alignment box entries and the range of side smiley numbers, and keeps its own wording for the verdict on pasted text. The page should ask the core for each of these, so that both stay in step and a change in the core reaches the page without edits to the page.

Today the bridge exports things like tv_colour_slots, which returns one slot per line, and a tv_identify that gives the verdict on a pasted text as a number. The page cannot turn that number into text, and it cannot ask how a colour is stored or captioned. It does not learn the alignment entries or the smiley range either. The core already has settings::colourTextToStore, settings::colourTextCaption with CaptionMoment::FormatChosen, convert::alignmentTag/alignmentAt, convert::firstSmiley/lastSmiley and session::verdictText. So the need is only to expose them. I need the report_verdict and colour_editing headers included here. For the alignments I add a small convert::alignmentEntries in the core. It walks alignmentAt from 0 until it returns Unselected and collects alignmentTag for each index. The bridge then doesn't need to know how many alignments there are, and the order matches the numbers kept in the settings.

The page names formats by strings: "bbcode", "rapitforum", "messenger". A helper, formatNamed, maps these to convert::MarkupFormat. Any unknown name falls back to Bbcode. A silent default is simpler than an error channel over the C ABI, but a typo on the page will quietly act as bbcode. I keep the existing conventions: results go through reply and utf8, lists are newline-terminated lines, and the pair of smiley numbers is tab-separated, "first\tlast". For the verdict, the page passes back the int it got from tv_identify, and I cast it to convert::PastedText. This relies on tv_identify's numbering matching the enum's order. I should check that the two line up, because a mismatch would show the wrong text without any error.

Tests should pin down three things. Converting a typed code for bbcode gives the "#"-prefixed form, and the other formats keep the text as they store it. The caption is right for each format. alignmentEntries returns exactly the tags for left, center and right in index order. A round trip from each tv_identify result through tv_verdict_text is worth checking too.